The simulation hook calls in KyNamedMutex name each call site with a hand-typed string literal. A typo or rename would silently break the link to any simulation rule keyed on that name. The call names should come from one shared, compile-checked place used across the simulated code.

Right now KyNamedMutex::lock(), lock(waitMs) and unlock() each pass a literal such as "KyNamedMutex::lock" to sim::Hit, along with m_name and, for the timed overload, the wait time. When a hit fires, lock returns false; unlock ignores the result and always goes on to m_file.Unlock(). Nothing ties these strings to whatever configures the simulation, so a misspelling compiles and simply never matches. I'm moving to named constants under sim::call, which come from a shared header, probably sim/CallNames.h as the other files include it. KyNamedSemaphore and TavDBAgentsCommonUtils get the same treatment, so the scheme stays consistent.

Both lock overloads keep sharing the same call name and tell themselves apart only by their argument list. I leave that as it is, and the control flow is untouched. The sim::Hit signature needs a look to confirm it accepts the new call-name type. The include for this file needs checking too. A test should confirm that a rule keyed on the KyNamedMutex lock and unlock names still triggers and that lock returns false when it does.